On the stock screen, typing a date into the From box and pressing Enter leaves the focus in From. A second Enter is needed to reach To, which breaks the typing flow. A date taken in From should move straight on to To, the way Enter in From already does.

The stock screen sets up one QuickDateBox, TXTRDTW, to serve both TXTDT1 and TXTDT2. Its options set stayInDateBox, so once a date is taken the focus stays in the date box it was written into. For From that means the operator presses Enter again to get to To. I can't just turn stayInDateBox off, because for To the focus should stay put. The test expects TXTDT2 to keep the focus after a date is typed there. So I'm connecting to the box's new dateTaken signal, which carries the date box that was written. When that box is TXTDT1, I move the focus to TXTDT2. That keeps the behaviour local to this screen.

The shapes option is going away along with the DateShapes enum now that QUICK_DATE reads one way for everything, so I'm dropping typing.shapes here as well. The test should pin this down: after typing "1" and Enter in From, the date is stored and the focus is on TXTDT2, with no second Enter. Typing "28" and Enter in To should still leave the focus on TXTDT2.